What the VM prints is kept so that a failure report can show it, but the copy a report shows can be wrong. A report read while the VM's threads are still printing can show bytes that were reserved but not yet written, or stale bytes from an earlier lap of the tail mixed in with new ones. A NUL in the VM's text silently cuts off everything after it. Two reports built at the same time share one buffer. The shown text should contain only what was actually printed, in order, with correct cut notices, and this should hold under concurrent printing and at the counter's limits.

Today each writer reserves bytes in `start` or in the `tail` ring with one `InterlockedExchangeAdd` in `Reserve`, then copies into them. The counters run past the capacity, which is how a reader knows text was cut, and they are pinned near `kMostCounted` so they never wrap. Readers copy the buffers into the static `Gathered`, NUL-terminate, and pass the result to `AppendAnsi`. Nothing tells a reader whether a reserved byte has been copied yet. In the ring, a slot may still hold a byte from the previous lap, or one a slower writer is about to replace. Pinning the counter with `InterlockedExchange` also races with other writers' additions. Because `Gathered` is static, two reports overwrite each other. Because the text is handed on as a C string, the first NUL the VM prints ends it.

My plan is to make every kept byte distinguishable from "not written yet". First I take the NULs out of the VM's text, so no kept byte is 0. `Keep` then takes a writable buffer with room for a terminating NUL. I need to confirm that `VmPrintHook`'s stack and heap buffers leave that byte. With NULs gone, a 0 in `start` means "reserved, not copied". So `start` gets a compare-and-swap reservation that never moves `startUsed` past the capacity. The reader skips zero bytes up to `startUsed`. Since the counter no longer overshoots, a separate `startCut` flag records that text was dropped.

A zero marker cannot work for the ring, because its slots are reused. I am making each slot a whole `LONG` that holds the byte plus the lap it was written in, counted from 1 so that an untouched slot matches no position. `tailReserved` then simply wraps modulo 2^32, which is a multiple of the ring size, so a position's slot stays consistent across the wrap. The reader walks the last ring's worth of positions ending at `tailReserved` and keeps a byte only if its slot's word equals the word that position would have. That drops uncopied slots and leftovers from older laps without any locking. Laps from 1 upward shifted by 8 fit in a `LONG` for a ring this small. With the counter wrapping, overflow can no longer be read off the counter, so a sticky `tailLapped` flag carries it. `ReserveVmOutputTail` sets the flag when a reservation reaches past the first lap, and `KeepInTail` sets it when a single text is longer than the ring.

Edge cases I need to handle. When `tailReserved` is below the capacity, the walked positions underflow to near 2^32; their laps match no written slot, so they are skipped. A counter that wraps exactly to 0 still shows output, because `tailLapped` is set by then. Reading now allocates on the heap instead of using the shared static buffer. Without memory the report says so in one line rather than showing nothing. `AppendAnsiBytes` takes an explicit length, so a conversion no longer depends on a NUL or on a fixed wide buffer. The console echo goes through `PrintAnsi` rather than writing the raw bytes; probably that prints the code-page text correctly, which I still need to check.

Reservation and copying are separate entry points, and `RestartVmOutput` resets the record with a chosen starting count. Together they let a test reserve without copying and place the counter just below its 2^32 wrap. Probably only tests call these, so their headers need the declarations.

Tests should pin down the following:
- NULs are dropped from both the start and the tail.
- A reservation that is never copied does not show, and neither do older-lap bytes.
- Output that crosses the 2^32 wrap reads back in order.
- The tail-cut notice appears only after lapping.
- The start-cut notice appears when `start` overflows, even though `startUsed` then equals the capacity exactly.
- A text longer than the ring keeps only its last bytes.